When a run starts from OK via the keyboard, disabling OK passes the focus to the input field, which selects its text. Pressing Esc then lands in that field. The window should keep the focus during the run so Esc stops it cleanly, and OK should get the focus back afterwards.

Today Button1Click records okHadFocus from Button1->hasFocus() and then disables Button1. Qt moves the focus to the next widget in the chain, which is the input field, and the field selects its whole text. Esc still reaches the stop shortcut from there, but the run now shows a field with selected text and invites accidental typing over the path. The fix is to move the focus to the form itself with setFocus(Qt::OtherFocusReason) when okHadFocus is true, before disabling OK. That way Qt never has to pick a successor. I do not want to steer the focus to some other specific widget, because any field would take selection or input. Focus held elsewhere stays where it is. The comment on okHadFocus in the header needs updating to match.

The existing test already presses Esc wherever the focus is on the first progress. I'll record that widget and assert it is the form. After the run I'll also assert that focus returned to Button1.